Several GUI test files each carry their own identical copy of the helper that lists the rows drawn red in the main frame's view. Some also repeat the helper that acts on the next modal dialog once it appears. The duplicates can drift apart. The tests should share one definition of each so the suites stay consistent and easier to maintain.

This test class has a private static redRows that walks frame.view()->rows() and collects the index of every row whose mark is cf::kMarkRed. Another test class holds a byte-for-byte copy of it. Two more test files each define whenShown in an anonymous namespace: a QTimer::singleShot poll that runs the action on QApplication::activeModalWidget() once it casts to the wanted dialog type, and gives up after the retry count runs out. The common test header already has a fixture namespace with helpers like shownText, so that is where these belong. I'm moving them there as inline and template functions rather than building a base test class, which would pull the QObject test classes into an inheritance they don't need.

For redRows I'm qualifying call sites as fixture::redRows. For whenShown, a using-declaration keeps the call sites unchanged. The header will now need row_list_view.h, QApplication, QTimer and functional. The behaviour must stay identical, so the existing red-line assertions on the options-sheet toggle, the update list and the radio list should still pass unchanged.